Values kept with a database that describe its recovery path (the current path id, the path a log chain began on, the point it left a path at, and the lineage strings) are read loosely today. A damaged value either throws an exception out of the statement or is quietly misread. It can also be copied into a backup header that restore later rejects as malformed. I want every statement that reads such a value to fail with a proper SQL message instead. No backup should ever be written with a header it could not read back. This keeps damaged metadata from crashing statements or producing unrestorable backups.

Right now `numberOf` turns property text into a number with `std::stoull`. That throws on text with no leading digits and on values past the 64-bit range. It also silently accepts trailing junk like "12x" as 12. `leftAtOrAfter` walks the lineage with an `istringstream`. Any entry without a colon is skipped, and each point on the path looked for goes through the same `numberOf`. `recoveryPath` copies the fork, chain fork and lineage properties straight out. Those values end up in a backup header. Meanwhile the header decoder now insists that forks are valid path ids and that the lineage parses. So a backup taken from damaged properties would write a header that restore reports as malformed.

The fix is to check what goes into the header at the place it is gathered. The media side now has `validForkId` and `parseLineage`, which are exactly the rules the decoder applies. I'll use them here rather than keep a second, looser parser in this file. I'll add two small helpers. `lineageOf` reads a lineage property, parses it into `ForkPoint`s, and returns `damagedProperty` on failure. `forkOf` reads a property that must be empty or a valid path id. `recoveryPath` then reads `kPropFork` and `kPropChainFork` through `forkOf` and validates `kPropLineage` through `lineageOf`. It still copies the raw lineage string into `out.lineage`, since that text is what the header carries. The fork LSN goes through `instance.numberProperty`, so a bad number becomes a message too. I'll drop `numberOf` and `<sstream>` entirely.

Once the lineage is a vector of `ForkPoint`, `leftAtOrAfter` becomes a plain `any_of` over the points. It matches a point whose fork equals the path and whose lsn is at or past the given one.

I also want to pull the lineage reading out of `checkLogOnPath`. The old code only handled a log set that sits on a single path, with `firstFork == lastFork`. I'll put it in a separate `heldOnLine` that reports through an out flag and returns the read error. It holds when the restored lineage left `lastFork` at or after `lastLsn`. When the set starts on another path, the lineage must also have left `firstFork` at or after `forkLsn`. With no `lastFork` it is simply not held. `checkLogOnPath` then only compares the restored fork against the set. The caller needs a look: whatever calls `checkLogOnPath` probably has to consult `heldOnLine` first, or logs that the lineage used to admit would now be refused.

For edge cases, an empty fork property stays legal, because it means no path has been assigned yet. `recoveryPath` still mints one with `newForkId` in that case. An empty lineage parses to no points and is fine. `parseLineage` rejects a trailing blank, an entry without a colon, and an lsn that `parseWhole` refuses. A lineage read only to validate is parsed once and then re-read as text. That is slightly redundant but keeps the header copy exact. How `numberProperty` treats an empty value is presumably 0, like before, but I should confirm it. Restore's own number properties move to it through `sequencePoint` in the restore code.

Tests should pin down three things. A damaged restore LSN ("12x", or 18446744073709551616), restore time, by-log flag or restore lineage must fail the reading statement with a message and not an exception. That includes the lineage case where a differing restore fork forces the lineage to be read. Damaged fork, chain fork, fork LSN or lineage must fail BACKUP before any header is written. And headers with a non-numeric or oversized lineage point, or a last-fork that is not a path id, must be reported as a malformed family.